The main window class still carries the unclear name `TfrmMainQVPhonebookWindow`. Its open book is reached through `profile()`, declared in "book/Profile.h", although everywhere else the thing is simply a book. Tests and callers read awkwardly, and the word "profile" suggests a user setting rather than an address book file.

The window should be known plainly as the main window, and the open book should be reached and included as a book. This file-dialog test fixture in particular must follow the new names so it keeps compiling and testing the same behaviour.

This test fixture builds the window through `std::make_unique<TfrmMainQVPhonebookWindow>` with the settings, storage, group tree, prompt, a `UserStore` and a `TSettings::Environment`. It holds the window in a `std::unique_ptr` of that type. In `TearDown` it calls `window->profile().MarkClean()` so that closing does not ask a question. The `BookDialogsStartInDocumentsUntilABookIsOpened` test asserts `window->profile().IsOpen` after FileOpen. It includes "book/Profile.h" only for that accessor's type.

The rename happens in the headers: the class becomes `MainWindow`, the header becomes "book/Book.h", and the accessor becomes `book()`. Every test that touches these names has to move with them, because nothing keeps the old names alive. The other window test files get the same mechanical edits, covering helpers like `emitDrop`, `marked` and `counts`, and the stack-built window in the scaling test.

I am not adding a typedef or a forwarding `profile()`. A compatibility alias would keep the confusing word around and hide leftover callers. A clean break makes the compiler point at each one.

The constructor arguments stay as they are, so only type names and accessor calls change here. The behaviour under test does not change: dialogs start in Documents until a book is opened, and the window is marked clean before closing. These tests should pass unchanged in meaning, and a successful build is itself the check that no reference to the old names remains. Non-test code that still uses `profile()` or "book/Profile.h" still needs a look.